On Windows, opening a split EWF image (E01, E02, …) from a path written with forward slashes finds only the first segment. The later segments are looked for in the current folder instead. Sets should open completely and read every byte, whichever separators the path uses.

On Windows, EwfEvidence::open widens the UTF-8 path with win32::widen and hands it to libewf_glob_wide. That already fixes folders named outside the ANSI code page. The problem that remains is how libewf's glob builds the later segment names: it splits folder from file name only at backslashes. A path like C:/cases/disk.E01 is one Windows accepts, but libewf sees no folder part in it and looks for disk.E02 in the current directory. Changing what libewf does is not an option, so I normalise the wide path myself before globbing. I make wide non-const and run std::replace to turn every L'/' into L'\\'. The replace happens after widening, so multibyte characters in the name are already wide and are left untouched. Mixed separators come out uniform too.

The existing test copies a three-segment set into a folder with non-ANSI characters. I extend it to loop over both the native u8string and the generic_u8string of the first segment's path. For each form it should assert that three segments are found and that the full image matches disk.raw. The file probably needs <algorithm> included for std::replace if it is not already there.